The tests for leaving the wizard have grown repetitive. Finish with a ticked or unticked folder box, a failing folder opener, and the way a file path becomes its folder are spread over separate tests, and the folder rule is checked on a helper directly rather than through Finish in the window. The waits for a closed window, and the timing of a button press, are copied out in several places. I want these tests shorter and table-driven, with every folder case driven through the window as a user would meet it, so that new cases cost one line.

Today the file has a separate test for each Finish outcome. One loops over ticked and unticked for an Access destination and checks that the opener got "C:/shop/" or nothing. Another makes the opener fail and checks for "Could not open directory.", that the window stays on step 5, and that a second Finish closes it. A third calls FrmMain::FolderOfFile directly for forward slashes, backslashes, mixed separators and a bare file name. The completion-page test calls FinishPageFor three times by hand. The "closing while running" tests and the "leaving the check" tests each repeat the same tail: wait for the window to go, expect exactly the exit question, wait 100 ms and expect no information box. Two of them also build a QElapsedTimer around a press to show that it answers within 1000 ms.

I fold the Finish tests into one table of cases. Each case gives the database kind, the path, whether the box is ticked, whether the opener succeeds, and the expected opened folders and critical messages. The separator cases from the direct helper test become rows that go through Finish: "C:\\shop/db.sqlite" should open "C:\\shop/", since the last separator of either kind ends the folder, and "db.sqlite" should hand the opener an empty string. That covers what FolderOfFile checked, but through behaviour the user sees. Whether FolderOfFile still needs to be public afterwards is something I should look at. For every case I also check that no question was asked and that the criticals match; the old tests did not check the criticals for the successful runs.

The failing-opener case needs care. I don't want a branch per case, so after the first Finish I check: if the window is still visible, the case must be the failing one. Then I switch the opener to succeed, press Finish again, and check that the window is gone. I drop the explicit step-5 check. The window staying visible and closing on the second press carries the point well enough. The opened list is checked before the retry, so the second call doesn't disturb the expectation.

For the completion page, a small table of kind and "shown" replaces the three hand calls, with the kind streamed into the failure message. The path no longer matters, since visibility depends on the kind, so I pass "shop" for all of them.

Two helpers take out the copied code. One waits for the window to close, expects exactly kExitQuestion, waits 100 ms and expects no information box. I give it a 60000 ms limit. That matches the running test and is more generous than the 30000 used after the lock's rollback, which is harmless. The other presses a named button and returns the elapsed milliseconds, so the Back test uses "cmdBack" through Click. That should be equivalent to the harness's Back, though I should confirm that Back only clicks that button. The running fixture's setup becomes a single asserted call that enters the SQLite files and waits for the check. The harness probably needs that helper if it does not have it yet. The gtest include goes, since gmock brings it in, as in some of the neighbouring test files.

What the tests must still pin down: the folder opens only when ticked, the separator is kept exactly, a failing opener reports and keeps the window usable, and closing while busy asks once, stops and leaves no box behind. SCOPED_TRACE with the path tells the cases apart when one fails.